When a new measuring period restarts the running pulse totals without clearing the count-rate history, the next second that closes gets a huge bogus count. The window count can also come out negative. That second should hold only what was counted since the restart.

Right now AfterBuffer closes a second by subtracting totalAtSecond_ from totalPulses as unsigned values. That already handles the counter wrapping past its top. When the totals go back to zero, though, the same subtraction wraps to a value near four billion. The float windowPulses minus windowAtSecond_ goes negative instead. I can't tell a wrap from a restart by the sign of the difference. What I can use is a bound: one second cannot hold more pulses than SampleRateHz samples. So if the unsigned difference is over the sample rate, the totals restarted, and the second takes totalPulses as its count. I need to include the capture-format header for SampleRateHz.

The window total is a float and doesn't wrap. There, a new value below the old one means a restart, and the second then takes windowPulses. A test should cover both a true wrap near 0xFFFFFFFF, checking that counts and window counts stay the plain differences, and a restart from 90000 to 250. It should run with the window in force and check both fields. I'll also add a sentence to the header comment on AfterBuffer.